Several source files no longer match the project's formatting style. Lines run past the column limit, a brace sits on its own line where the style keeps it on the same line, and initializer tables have columns that do not line up. Nothing behaves wrongly, but running the formatter over these files produces churn, and that noise ends up in unrelated reviews. I want these files (the SVG reader, the Gerber parser, its benchmark and the SVG reader tests) brought into line with the formatter so that a format check passes cleanly. Behaviour must not change.

The SVG reader currently has a number of statements that run well past the width the formatter enforces. Examples are the lambda that checks whether entity names are ASCII, the loop header that walks each '&' in FBytes, the one-line Add helper, both QXmlStreamReader constructions in CheckDocument and Walk, and the long TReadError message built from errorString, lineNumber and columnNumber. Others are the Element signature, the MaxSvgCoordinate range test, the SimplifyPolygons call with its even-odd/non-zero choice, and the isName lambda in ParseSvgTransform. The unit-factor table in ParseSvgLength also has misaligned columns: "ex" and "cm" do not line up with each other, and neither do "mm" and "px".

None of this is a logic problem. These lines were probably written or edited by hand and never passed back through the formatter, so the formatter and the checked-in text disagree. The longest rewrapped lines come out at roughly 100 columns, so that is probably the limit in use. I still need to confirm that against the formatter configuration rather than assume it.

Running the formatter is better than hand-wrapping the lines. Hand-wrapping would only produce another layout the tool disagrees with. I also want to keep the job purely mechanical. I will not rename anything, pull the long expressions into locals, or rewrite the TReadError concatenation as a format call, even though some of those would read better. Any of those would mix a semantic edit into what should be a whitespace-only change and make it harder to review. So I keep the formatter's output as it is: broken argument lists, the one-line helpers expanded into braced bodies, and the realigned tables.

I need to check a few places closely. Raw string literals in the tests must not be split inside the literal. For PrefixedRootIsAnSvg, the formatter moves the whole Load call onto a continuation line and leaves the two adjacent raw strings intact, which is fine. The trailing comment on the "Translate(10)" case now wraps next to "no error". That still reads correctly, but I will look at it to make sure the comment still belongs to that entry. In the benchmark, the for loop with its brace on the next line becomes a same-line brace. The loop body stays the same. The test case table in RootLengthsInEveryUnit gets realigned, and every value must stay exactly as it was.

The same pass covers the other files that share the problem: the Gerber parser's flips sum, the ParameterBlock declaration and definition, the LineMessage throw, the step-and-repeat bound and the CoordinateValue digits selection. It also covers the benchmark's Coordinate helper, the SyntheticBoard string, ParseBoard and the xor_area counter, and several long lines in the SVG reader tests. Any other file the formatter flags should probably be done in the same sweep, so the check is clean in one go.

For verification, nothing new needs testing, because no behaviour changes. The existing SVG reader tests, the Gerber tests and the benchmark should build and pass exactly as before. The error strings such as "Invalid XML file format" and "The drawing's coordinates are out of range" must stay byte-for-byte identical. What I really want to hold in place is the formatting itself: a format check in dry-run mode over these files should report nothing. If the project has a CI format step, that is the place where this is enforced from now on.